Three problems come up in Word mode when the office is LibreOffice Writer.

First, if the office crashes or is killed during a command, the error looks like any other failure, so the program cannot tell that the connection is gone and cannot offer to reconnect.

Second, when opening a document fails because an earlier office run crashed and left a lock file beside it, the user only sees "cannot open" with no hint of the cause.

Third, a long run of replacements keeps a visible Writer busy relaying out and repainting long after the run is done.

All three need fixing.

Every UNO call here goes through `Call`. It catches `DisposedException` and other `css::uno::Exception`s and turns them into a `TDWordError` built from `OfficeFailure` text alone. The source that drives Word mode wants to know whether the host went away, so it can disconnect, tell the user what to do next, and reconnect later. It appears to check `HostLost()` on the error. So `Call` should pass a second argument, `OfficeConnectionLost(e)`, from both catch branches. That helper probably tells a dead bridge apart from an ordinary UNO error, and I'll need to check that it treats `DisposedException` the way I expect. I'd rather decide this once in `Call` than in each command, so nothing can miss it.

For opening, `DocumentsOpen` has three nearly identical Russian messages: two for the caught exceptions and one for a null component. I'll merge them into one `OpenFailure(fileName, reason)`. It keeps the "Не удается открыть файл «…»" wording and the office's reason when there is one. If a lock file sits beside the document, it also adds a note about it. LibreOffice names that file ".~lock.<name>#" in the document's folder. Its content is comma-separated: a leading empty field, then user, host, time and profile. So when there are at least four fields, I can say who held the document and since when. I read at most 4096 bytes, and a file that can't be opened simply adds no note. The joiner is ": " when there is no reason and "; " after one, so the sentence stays correct either way. I only describe the lock file and tell the user to delete it if the document isn't open anywhere else. Deleting it myself could break a document that really is open in another office.

For speed, `FindExecute` currently locks the controllers around each single replacement and unlocks right after. Each unlock lets Writer lay out and repaint, and thousands of these in a row keep a visible office busy long after the run. Lowering the count of `Execute` calls isn't possible, because the system issues them one by one. Instead the lock should span consecutive replacements. I'll keep an `EditsLocked` flag in `State`. `LockForEdits` locks only if the flag is clear, and `EndEdits` unlocks only if it is set and the active document isn't disposed.

The lock has to end whenever the system looks at the view or the layout again, otherwise it would read stale or missing data. That means `EndEdits` in `DocumentsCount`, `SetWindowState`, `SmallScroll`, the page-number and page-count branches of `SelectionInformation`, and `SaveCopyAs`. When `Execute` throws, I still end the edits and swallow any secondary error, as the old code did. Non-replacing finds leave the lock alone; they don't need the view.

There is also bookkeeping when the document itself goes away. Its locks go with it, and calling `LockControllers(false)` on a new or disposed document would be wrong. So the flag is cleared without unlocking in `Activate` when it switches documents, in `SyncActive` when the active one is disposed, and in `CloseActiveDocument` before `Active` is reset.

Tests should check several things. An open that fails next to a lock file mentions the file's native path and its owner fields, and one without a lock file keeps the plain wording. Several replaces in a row leave the controllers locked until a page query or save releases them. A failure during a replace releases the lock. Closing or switching documents while locked never calls unlock on a dead model. An exception from a dead office yields an error with `HostLost()` set.